During a revolution acquisition, the speed read from the control goes straight into the lag estimate and the speed normalisation. No check is made that it is believable. A corrupt reading far above anything a balancing machine turns at can push the lag past a quarter turn and the reading angle below 0. The spin should instead end with the implausible-samples message, whether the bad speed comes before or after the packets.

Today AcquireRevolutions reads speed0 before synchronising to zero degrees and speed1 after the packets. If either read fails it clears state.SpinActive and returns. Any value that reads successfully is accepted and averaged into state.AverageSpeed. A wildly high reading therefore flows into the lag and normalisation maths, and the lag estimate can pass a quarter turn, leaving a negative reading angle. I will add a ceiling constant of 5000 rpm next to the other acquisition limits. When either speed exceeds it, the code calls AbandonAcquisition with ImplausibleSamplesMessage(). That reuses the path already taken for bad packets, so the user sees one consistent message, rather than the spin being silently cleared as a failed read is.

The test overrides the motor-power reply to return 16510. In one run this happens from the start; in the other only once packets have been read, which hits speed1. In both runs it checks that SpinActive ends at 0 and that exactly one message is shown, with the implausible-samples text. It also checks that the speed0 case aborts before any packet read, while the speed1 case reaches packets.